The tonemap command-line tool renders the quick and 2x Fine types on the whole picture rather than on what the dialog's preview area would use. Its preview output therefore does not match what the dialog shows. Quick and Fine renders should use working copies sized to the preview placeholder, the same as the dialog.

Today the engine only knows the placeholder width (543), and RadiusScale uses it. Nothing in the engine sizes the working copies. For non-final types, SetUpEngine in the tool copies the full source into both m_hdrPreview and m_hdrFine, so a quick or Fine render works on full resolution and the preview does not match the dialog. I want the engine itself to build these copies, with a method that fills them only when they are empty. That way the dialog and the tool share the same sizing, and SetUpEngine just calls it.

The engine needs the placeholder height (257 dialog units, so 417 pixels) next to the width. The preview area is the placeholder less 4 pixels in width and 20 in height. The copy is fitted to that area by aspect ratio, and for RENDER_FINE there is a second copy fitted to twice the area. That copy is clamped to the source size when it would be larger. The method skips the work in pseudo-HDR mode, when there is no source, or when the area is degenerate. Each dimension is at least 1.

The test should pin down three cases: a wide source where the width limits the fit, a tall source where the height limits it and a quick render leaves m_hdrFine empty, and a small source where the Fine copy equals the source.